The export cancel test "CancelLeavesTheFileThereBeforeWhole" is flaky on a loaded machine. It waits only for the progress sheet to appear, then expects the worker to have already reached its held check. The test should pass whatever the scheduling, without losing what it verifies.

Right now the test holds the worker with a `test::TickingGate`, calls `start()`, and waits until `progressSheet()` is non-null. Only after that does it check `gate.reached()` with an EXPECT. These are two independent events. The sheet appears after a delay on the GUI side. The gate is reached only once the worker has been scheduled and done some work before its first check. On a busy machine the worker can get no processor time before the sheet shows, so the expectation fails even though nothing is broken.

The fix I want is to fold `gate.reached()` into the same `waitUntil` condition, so both events are awaited in either order. I'm keeping the assertion rather than dropping it, because "the worker really is held mid-write" is the premise of the cancel-before-whole check that follows. A timeout still fails loudly if either event never happens. The rest of the test stays as it is: it still checks that the busy indicator is running and the progress label text. I'll add a comment saying why both are awaited.